Password options in the developer tool are handled apart from every other option. They are picked out of the raw arguments before the command reads its own, so `--password` with no value, or given twice, is not refused the way any other option is. I want `--password`, `--password-stdin` and `--source-password-stdin` read and checked with the command's own options, and still taken out before the command runs. Separately, when a write is refused on a locked dossier that has no password at all, "Ce dossier est verrouillé." misleads. That case should get a message of its own.

Today `retireMotsDePasse` works on the raw `QStringList`. It removes `--password-stdin` and, for imports, `--source-password-stdin` with `removeAll`. A local helper takes `--password` out along with the word after it, and a trailing `--password` yields the empty text. All of this happens before the command's own parse. So the password options escape the rules other options follow. A duplicate `--password` leaves its second copy in the arguments, and a missing value becomes an empty password. Commands now receive `Options` that main() has already parsed from the declared `valeurs` and `drapeaux`. The password options therefore have to be declared too, or the parse would reject them as unknown.

I would rather declare them than keep stripping them from the text first. Declaring them makes missing and repeated values fail exactly as they do for every other option, which is what the header comment now promises. To do that, I expose two small lists derived from `MotsDePasse`. The first gives `password` for any command that takes a password. The second gives `password-stdin`, plus `source-password-stdin` for `DuDossierEtDeLaSource`. main() can add these to a command's declared options. `retireMotsDePasse` then takes an `Options &` and removes the flags from `flags` and the value from `values`. The two text-level helpers are no longer used.

The `source &&` guard on the source flag can go. A command that is not an import never declares that flag, so the parse has already refused it. I still need to check that main() really merges these lists into what it passes to `parse`, and that every command's `run` uses the new signature. `--password PW` stays the source's password for imports, as before, and the environment fallback is untouched.

For `deverrouillePourEcrire`, a locked dossier without any password cannot be unlocked by giving one. When `verrou::aUnMotDePasse` is false, I print `verrou::refusSansMotDePasse()` in place of the generic line. Tests should pin down several things. A repeated `--password` is refused. A trailing `--password` is refused. `--source-password-stdin` on a non-import command is refused. Two stdin lines go to the dossier first and the source second. The write refusal on a locked dossier without a password uses the new message.